Special-token matching in the grammar tokenizer is slow when there are many specials. Every input position is checked against the whole sorted special list, and the same happens when deciding whether the input's tail might be the start of a special. Tokenizing large grammars with many specials should scale better and give the same results as today.

Today the tokenizer keeps `specials_` and a `sorted_specials_` copy that `build()` produces. The static `match_special(specials, text)` answers "which special starts here" by going through the vector it is given. Called at each position with `sorted_specials()`, that walks every special even though most cannot match, because their first byte differs from the byte at the cursor. I plan to group positions into `sorted_specials_` by first byte, in a `bucket_start_` / `bucket_items_` pair built together with the sorted list. A lookup then scans only the bucket for `text[0]`. I store positions rather than copies so the order, and with it which special wins, stays exactly what `match_special` gives. I choose this over a trie or hash map because it is compact and keeps that ordering for free. `max_len_` lets `ends_inside_special` skip tails that are not shorter than the longest special.

Both new members are only valid after `build()`, so anything that sets `dirty_` has to rebuild the buckets too. I also need `<cstdint>` for `uint32_t`. Edge cases are empty input, an empty `rest`, and no specials at all. Tests should check that `match_at(text)` equals `match_special(sorted_specials(), text)` across inputs, and that `ends_inside_special` is true for a strict prefix of a special but false for the whole special.